This file's case-insensitive comparison, used in code that orders address families, has its own hand-written ASCII lower-casing lambda. Other platform files do the same thing in their own way. Comparisons should use one shared, project-wide definition of ASCII case folding, so that the behaviour cannot drift between files.

EqualsIgnoringCase in the anonymous namespace checks that the lengths match. It then compares the strings char by char through a lambda that adds 32 to 'A'..'Z'. This is correct ASCII folding, but it repeats folding logic that the registry name code and the IP address parser each carry in their own form. The foundation character-classes header now offers Ascii::EqualIgnoringCase over ConstData, so I am including it and making the helper a one-line call with ConstData(a) and ConstData(b). I keep the local name so its callers do not change.

The risks are in meaning, not in how the code reads. The shared routine has to fold only ASCII letters, leave bytes at or above 128 untouched, and return false when the lengths differ, just as the lambda does. ConstData needs a constructor from std::string_view, which the sibling files already appear to use. A test should cover mixed-case equality, different lengths, and non-ASCII bytes that look alike.